When an update is interrupted partway, the command-line updater offers no way back. An operator with a half-updated instrument cannot see which instruments were left unfinished. Finishing the job means retyping the model and serial through a forced update. The CLI should be able to list unfinished updates and exit. It should also be able to continue an unfinished update with the saved identity and setting.

Today the option parser knows --forced MODEL SERIAL, --switch-ready, --json and the rest, but nothing about updates left half-done. The app already keeps a journal of updates, and the CLI now gets a journal store. What is missing on the command line is a way to reach it. I need two options. --resume carries the saved identity into the instrument the way --forced does. --list-unfinished prints the unfinished updates and exits. I'll add both to the usage text and the parse loop, setting the new resume and listUnfinished fields in Options.

After the loop, --list-unfinished must short-circuit validation just as help and version do. It needs no port or --file, so it returns before the "either --port PATH or --com N" and the missing --file checks. --resume and --forced both supply an identity, so I reject them together with an explicit message rather than let one silently win.

The rest happens elsewhere. main dispatches listUnfinished(), and Run's setUp applies the newest journal entry or refuses when none exists. Tests should pin down three things: --list-unfinished alone parses cleanly; --resume with --forced is refused; --resume still needs a port and a file.